TImage keeps a raw pointer to its widget, but the widget's Qt parent owns it and may delete it first. Any later TImage call then touches a dead object. TImage should cope with its widget going away on its own. Its documentation should also state where the bitmap shows, that drawing past the bitmap is clipped, and when drawing appears on screen.

Today TImage stores a bare ImageWidget* in widget_. Widget(), Canvas() and Repaint() all use it, and the destructor probably does too. The Qt parent owns the widget and can delete it whenever it likes, with no word to TImage. The pointer then dangles and the next call is undefined behaviour. I could make TImage own the widget, but that fights Qt's parent ownership and risks a double delete. So I will put a guarded pointer (probably a QPointer) behind an opaque Link struct held in a unique_ptr. That keeps Qt headers out of this header and lets me drop the ImageWidget forward declaration.

In the source file, every use has to go through link_ and check for null. Widget() returns null once the widget is gone, Repaint() does nothing, and Canvas() needs a sensible fallback. The destructor must be defined out of line so Link is complete there. I will also tighten the comments on clipping, the top-left placement and deferred painting. A test should delete the parent before the TImage and then call Widget(), Repaint() and Canvas() and destroy the TImage with no crash.